The throughput benchmark's "summaries" stage no longer matches how the curve is actually built. It still reads every row through the fully converting candidate row source and feeds the old summary builder an entropy-sum switch. Meanwhile, the pipeline now reads checked rows that convert cells only on demand, and it builds summaries that keep only what the scoring method needs. The benchmark should time the path the curve really takes. It should also expose the checked-row read on its own as a separate mode, so the cost of checking without converting can be told apart from the cost of building summaries.

Today `run_summaries` opens a `CandidateRowSource`, which converts every known cell. It then builds a `QuerySummaries` with `TopIds::Drop` and `entropy_sum_for(method)`, and adds each row. That reflects an older pipeline. The query pass now derives `SummaryNeeds` from the methods and reads a `CheckedRowSource`. That source checks every cell but converts only on demand. The summaries come out of `pipeline::summarize_rows`. `entropy_sum_for` is also going away from dispatch, so the benchmark would stop compiling anyway. The numbers it reports would describe a path nobody runs.

Rather than rebuild the loop by hand, I want the benchmark to call the same helpers the pipeline uses. `scoring::needs_of(method)` supplies the needs. `pipeline::row_needs(needs, TopIds::Drop)` supplies the row needs; with Drop it leaves `candidate_id` off, and it asks for every probability only when the method needs entropy. `summarize_rows` then consumes the source and returns the table. If I duplicated that logic, the benchmark would drift again the next time the pipeline changes. Reusing the helpers means "summaries" measures exactly what `curve_from_table` does before scoring. The include of dispatch.h gives way to table_summaries.h, and candidate_row_source.h gives way to checked_row_source.h. `bench::run_count` in bench_util still uses the candidate source for the "count" mode, and that stays.

I also want a "checked" mode between "count" and "summaries". It opens the checked source the same way and pulls rows until `next()` yields nullptr, and it never converts a cell. Comparing it against "count" shows what lazy conversion saves. Comparing it against "summaries" isolates the per-query lookup and accumulation. Both modes open the source the same way, so I factor that into an `open_checked` helper that dies on an open error and returns the source by move. `summarize_rows` takes a `Result<CheckedRowSource>`, so passing the helper's return converts implicitly. Errors from the source are already folded into the result, which I check once.

For edge cases, an empty table should give zero rows in "checked" and zero queries in "summaries", because the loop ends on the first nullptr. A bad row must still abort with its message, as in the other modes. "summaries" now returns `table->summaries.size()`, the number of queries, which is the same unit as before. The header comment needs a line for the new mode, and the summaries description changes to "the checked rows". The mode dispatch gets the new branch.

There is little to test beyond the benchmark running. A smoke check on a small CSV should confirm three things: "checked" reports the same row count as "count", "summaries" reports the same query count as before, and an unknown mode still dies.